Destroying a single machine now asks for confirmation in a real alert. Tests outside the editor suite need to wait for that alert and click its buttons as a user would. Today the only helpers that do this, shownAlert and pressAlertButton, are tied to the editor test world. They should be usable from any test, and editor tests must keep working unchanged.

At present shownAlert and pressAlertButton are declared in the editor test world's header and defined next to EditorWorld. shownAlert uses QTest::qWaitFor to look through QApplication's top-level widgets. It accepts a visible QMessageBox named "alert", either as the top-level widget itself or as a child of one, and returns null if none appears within the timeout. pressAlertButton clicks the button whose text matches. Single destroy now goes through DestroyConfirmation::confirmDestroy and AlertPresenter, so machine-command tests need the same helpers. Copying them would create two versions that drift apart, so I am moving them, bodies unchanged, into the general test support file. That file already holds useTestVagrantEnvironment and saveScreenshot.

The support source needs QAbstractButton, QApplication and QMessageBox includes. Its header gets a forward declaration of QMessageBox and keeps the 5000 default timeout. The editor header drops its declarations and includes TestSupport.h, so existing callers still compile. A test should check several things. The destroy alert appears and Cancel is the default button. Pressing Cancel leaves the machine alone. Pressing Destroy runs the destroy. When the suppression box is ticked, the next destroy skips the question.